The pick list used as an in-place grid editor cannot report the value the user has highlighted while its list is still open. Its drop button assumes a standard frame and sits wrong in frameless or padded cells, and text margins cannot be set. The grid needs all three so that pick-list cells commit and render correctly.

Today resizeEvent places the drop button itself. It always subtracts PM_DefaultFrameWidth, even when hasFrame() is false, so a frameless editor leaves the button inset. It also forces the text margins to (0, 0, side, 0), so any margin the grid wants is overwritten on the next resize. Once the frame is taken off both sides, side can also go negative on a very short widget. I'll move the placement into a PlaceButton helper and clamp side at zero. The frame width will come from a virtual BorderWidth, which reads hasFrame() and which subclasses can override. Caller margins will be stored in m_margins and combined with the button's room, so SetMargins and resizes give the same result.

When the grid posts while the list is dropped, it needs the accepted value without closing the popup. ValueIfAccepted returns Value() when the list is not dropped. Otherwise it runs CloseUp on a copy of m_logic, using the list's selected line and the current text, so the real editor state stays as it is. Separately, the list window becomes Qt::ToolTip instead of Qt::Tool. Tests should check that ValueIfAccepted leaves the editor dropped, and that a grid reading editor values works for non-text editors.